The jumper drawings can only be painted into an on-screen image. The guide sheet needs to print them, and export them to PDF, at a larger scale. A scaled bitmap would look blurry or blocky on paper. What is wanted is a way to draw the same jumper picture through any painter, such as a printer or a PDF device. The output should cover exactly the pixels the control would show at that enlarged size, keep crisp outlines at any zoom, and leave the on-screen rendering unchanged.

Today GdiCanvas holds a reference to a QImage and its own QPainter. The painter begins on that image with antialiasing off and Source composition. Shapes are rasterised row by row in drawShape: spanOf gives each row's horizontal extent, and fillSpan fills a one-pixel-high rectangle clipped to the image's width. The rule that a pixel belongs to a shape when its centre lies inside is what keeps the results identical across platforms. All of this depends on having an actual image. The width and height limits come from m_image, and the painter is tied to it.

For printing I want the same pixel geometry, but sent to a device that is not a bitmap. I plan to add a second constructor that takes a borrowed QPainter and a bounds size. I will turn the image reference into a nullable pointer, keep a separate owned painter for the image case, and keep a painter pointer that refers either to the owned one or to the caller's. All clipping then uses m_bounds instead of the image size. The image constructor sets m_bounds from image.size(), so the on-screen path keeps the same clipping as before. A null image still leaves the painter inactive. fillSpan now checks both that the pointer is set and that the painter is active before drawing.

The obvious route is to call fillRect per row through the borrowed painter as well. That would produce hairline seams between adjacent one-unit rows on printers and PDF viewers, because each rectangle is antialiased or rasterised on its own at the device's resolution. Rendering to a big QImage and drawing it onto the printer would defeat the point of crisp vector output. Instead, when there is no image, fillSpan gathers each span into a QRegion per colour. After the shape is finished, fillOutline turns the region into a QPainterPath, simplifies it, and fills it once. The image path still fills each span straight away, so screen output is unchanged.

Deferring the fills is only correct because of the order of operations. Within a row the brush span is always inside the pen span. Drawing all the pen pixels first and then all the brush pixels therefore covers the same pixels, with the same final colours, as interleaving them row by row. Rows never overlap. I will note this in a comment. With psClear only brushPixels collects anything, and the empty pen region is skipped because fillOutline returns early on an empty region. The caller does not have to guarantee that the painter is active. fillOutline assumes a painter exists, but it can only receive a non-empty region if fillSpan already checked that.

Other code has to follow. The header needs QRegion, and this file needs QPainterPath. On the jumper side, the paint steps 2 to 7 can move into a const helper so that both paintEvent and a new PaintPicture entry point can reuse them. DrawPicture then has to become const in the base class and in every subclass, and I should check each override. PaintPicture has to apply transforms that match TurnPicture's quarter and half turns exactly.

A test should print or export a jumper to PDF and read it back with poppler's tools. It should compare a rasterisation of the PDF against the control's own grab at the same factor, allowing only a small share of visibly differing pixels. That would confirm the geometry matches and that no seams appear. Checking several states and orientations would also catch mistakes in the turn transforms.